The test that checks the symmetrised t-SNE joint affinities only proves that they match, bit for bit, another route through the library: conditional affinities turned into triplets, symmetrised with the transpose, then compressed into rows. That makes the second route the only definition of the right answer. It locks the test to that route's rounding and ordering, and it breaks if that route changes or goes away. The test should instead check the joint affinities against the definition itself, (p(j|i) + p(i|j)) / 2n with the last repeated neighbour winning and columns ascending, computed independently inside the test.

Right now the test builds a `CooMatrix` from the conditional affinities that `gaussian_affinities` returns. It runs that through `symmetrise_with_transpose` with a `ScaledSumRule` of scale 1/(2n) and then `coo_to_compact_rows`. It then requires `symmetrise_affinities` to produce identical offsets, columns and values. The oracle is simply a second implementation. If both carry the same mistake, say in how a repeated neighbour is resolved, the test still passes. And any change to how the triplet road orders columns within a row or rounds its sums breaks the test even though the joint affinities are still right. Other code is starting to take compact rows directly in place of triplets, so the triplet road is a poor thing to anchor this test to.

I want a reference that states the definition plainly. I'll read the conditional rows into a `std::map` keyed by (i, j) in double, walking each row in storage order so the last entry for a repeated column overwrites the earlier ones. For every key I look up the reverse pair, add the two (a missing reverse counts as zero), and store the sum divided by 2n under both (i, j) and (j, i). A pair whose sum is not positive is left out, which matches the duplicate point whose distance is forced to zero. Because a map iterates its keys in ascending order, walking the result row by row with ascending columns is exactly the order the joint rows should have. That lets one iterator check positions, column order and values together.

The rest of the setup stays as it is. There is a duplicate point at position k/2 in every row, and `idx[5][7]` is set to `idx[5][3]`. I'll also assert that the repeated neighbour really appears twice in row 5 with two different values. Otherwise "the last one wins" is never tested: if the two values were equal, choosing the first or the last would give the same answer. The second copy sits farther along the sorted neighbours, so its value should differ.

For the values I can't demand bit equality any more, because the reference sums in double and the code under test works in float. I'll use a relative tolerance of 1e-6 of the expected value, which leaves room for a few float roundings in the sum and the scaling. Every expected value is strictly positive, so the bound never collapses to zero. Column positions, by contrast, must match exactly, and I'll attach i and the column to each failure message.

I'll also check that `direct.n_rows()` is n, that the number of stored values equals the map's size, and that the map holds more than n·k pairs. That last check confirms the symmetrisation really added reverse pairs not present in the input. The size check comes before the walk, so the iterator never runs past the end of the map.

The file needs `#include <map>`. The test no longer builds a `CooMatrix` or uses `ScaledSumRule`, `symmetrise_with_transpose` or `coo_to_compact_rows`. Whether other tests in this file still rely on them needs a look before any include or using-declaration is dropped. I'll rename the test and rewrite its comment so that both describe the map of pairs rather than agreement with the triplet road.